Some source lines in the export command and in the fault-message table run past the project's line-length limit, and their hand alignment does not match what the formatter produces. Tidy them so the formatter leaves these files alone. Behaviour and message texts must not change.

In RunExport, the Usage call when no catalogue entry is found puts the condition and its first branch on one line after the opening parenthesis. Its second branch, the long "the name is no book's name" message, runs well past the column limit. In the other file the same kind of overflow appears in the NotGbk and Repeat entries of kFaultTexts. The holder ternary and the placeholder pairs in FaultMessage are packed into hand-aligned columns that the formatter would redo. This is a layout problem, not a logic one.

I am reflowing to the formatter's output rather than shortening the messages, because the user-facing text has to stay byte-identical. In RunExport the condition goes on its own line, and each branch gets an aligned leading question mark or colon. The values array becomes one pair per line. No test needs new assertions. The existing checks on exact usage and fault messages should still pass unchanged, and a formatter check run on both files should come back clean.